Several source files each define their own private copy of the same small int-to-text helper used when building error messages. One of them also has its own way of quoting file names. The copies should go, and these files should share one common helper. Messages must read exactly as they do now.

In this file a local `str(int)` sits in the anonymous namespace and just calls `std::to_string`. It is used to build messages such as the `reject` text, which names the settings file and the dowel block number. At least one other file defines the same `str`. That file also calls a `quoted_name` for a file name. If the copies drift apart, messages will stop being consistent. The plan is to include `runtime/text_helpers.hpp` and pull in `rt::str` with a using-declaration. Doing that, rather than writing `rt::str` at every call, leaves each `str(block)` call as it is.

I still need to check two things in the shared helper. First, `rt::str` has to accept `int` and produce the same text as `std::to_string`, negative values included. Second, no other `str` overload reachable here should make a call ambiguous. A test should compare the full `reject` message for a known block number against the current wording.